Every socket error a spawned connection reports is logged as "Socket error:0", whatever actually went wrong, so the log cannot tell a failed connect from a failed send. A plain timeout from the writer's own short waits for the peer is also logged as an error and closes a connection that is still healthy. Logged errors should carry a meaningful kind, and timeouts should leave the connection open.

Today OnSocketError skips RemoteHostClosedError. For any other code it logs the hard-coded text "Socket error:0", sets FErrorCode to kind + 1 and calls CloseConnection. The log's kind numbers are 0 general, 1 send, 2 receive, 3 connect, 4 disconnect and 5 accept, but Qt's error enum only partly maps onto them. So I want a small translation in the anonymous namespace. ConnectionRefusedError and HostNotFoundError become connect (3), DatagramTooLargeError becomes send (1), and everything else falls back to general (0). I leave receive, disconnect and accept unmapped, because guessing would mislabel errors. FErrorCode keeps the raw Qt code plus one, so callers that read it see no change.

SocketTimeoutError is the other case. The writer's short waits for the peer to drain raise it, and the socket is still usable afterwards. It needs an early return, like the one for remote close. The tests should flood a client with a large reply and check that the connection survives and completes, and that no stray "Socket error" lines reach the log.